When the player refuses a damaged state file, it renames it to a single ".damaged" name and overwrites whatever an earlier refusal left there, so evidence is lost. A name that is there but cannot be followed, such as a looping link or an unsearchable folder, is treated as absent. The size allowed for a file is also far above what the player ever writes. Keep every set-aside file, count such names as present, and use a tighter size limit.

Today `setAside` renames the refused file to path plus `kDamagedSuffix`, and the rename replaces any earlier damaged file, so a second bad read destroys the first copy. I will try path.damaged first, then path.damaged.2, .3 and on up to a fixed cap, and never replace anything. A name counts as taken if anything is there, checked with `symlink_status` so that a dangling link also blocks it. Probing for a free name and then renaming races with another player in the same folder, so I will hold a `CFolderLock` on the parent folder, falling back to "." for a bare name, and sync the folder after the rename. When every name up to the cap is taken, or the rename fails, I return "", which callers already read as "could not be moved".

`exists` calls `std::filesystem::exists` with an error code, and that answers false on any error. That treats a symbolic link in a loop as a missing file. I will look at `status` and answer true unless the type is `not_found`: a dangling link still counts as absent, while an unfollowable name counts as present so the later read can report why. I am also lowering `kLargestFile` from 1 MB to 64 KB, since a bank is under 4 KB. `readFile` probably needs a look so that it stops after the limit rather than reading all of a huge file. Tests should cover repeated set-asides that get distinct numbered names and never overwrite, a dangling link at .damaged being skipped, a looping link counting as existing, and a file just over the limit being refused.